The runtime library currently depends directly on the Windows machine layer: it declares machine functions it expects to be linked in, and it includes the Windows file and process headers. It cannot build or run without that layer, and tests cannot swap it out. The library should get machine services (format settings, code page, file reading, directory search, module name, error text) through one replaceable interface, and it should fall back sensibly when a service is missing.

In this file, FormatSettings declares detail::MachineFormatSettings at the top and calls it the first time the settings are needed. That ties the link to whatever machine layer supplies the function. Other parts of the library do the same. AnsiCodePage declares MachineAnsiCodePage. The ini, string-list, directory and command-line code call win:: functions directly. I want all of them to ask GetSystemHooks(), defined in one place, for function-valued entries. Then the machine layer registers them, and a test can install its own. I prefer that to keeping forward declarations, which only move the coupling to link time. It also beats taking a dependency per caller.

Each hook can be empty. For FormatSettings, an empty hook means default-constructed TFormatSettings. The result is still cached under g_settingsLock, and the first writer wins. DecodeText has to move into the library, since the win:: version goes away. The directory functions still need a look: findnext and findclose call their hooks without a null check, which is only fine if findFirst succeeded. Tests should check two things. With no hook set, the default settings come back. A registered hook should be called once and its result kept.